Today a model document that uses an entity it never declares is read with the text from that reference to the end of its element silently dropped, so a guard or declaration can come out cut short without any error. Documents with a comment, processing instruction or CDATA section of more than 10 MB take minutes to load. A malformed tail can also fail an early read, before the builder has seen most of the model. I want such references refused before any builder callback. Loading should grow linearly with document size. A broken document should read up to its fault and then end with "Unexpected end of XML document".

Right now readXmlFromMemory and readXmlFromFile open a buffer and run a first pass, screened with declaresEntity, that refuses any entity declaration. They then open libxml2's text reader on the document afresh and pull nodes from it as it parses. Two things go wrong in that pull parser. It reads an undeclared entity as nothing, so the reference goes unnoticed and the model loses text. It is also fed incrementally, so markup longer than 10 MB is rescanned every few hundred bytes. Because it parses ahead of the node it delivers, a fault late in the document can surface on an early read.

I could add reference detection to the screening pass. That would still leave the reader's rescanning and its early failures in place. So instead I parse the whole document into a tree once, with the size limit lifted as before. That parse refuses entity declarations, entity references, and the library's errors and warnings. The walker, xmlReaderWalker, then gives XMLReader the same pull interface over that tree. XMLReader's element logic stays as it is, and libxml2's own report of the fault still goes to standard error or to the structured error function the process set. The cost is lifetime: the tree must outlive an XMLReader that walks it, and its constructor comment has to say so. The comment on readXmlFromFile's -1 becomes "cannot open the file", since what opens now is the parse rather than a reader.

The edge cases are about where the fault lies. If the text is not XML from its first byte, no tree exists, and the reading throws "Unexpected end of XML document" before the reader runs, so the error handler is left untouched. The header has to list this next to -1 and the refusals. If the tree exists but the document is not well formed, the walk reads what came before the fault and then ends with the same message. That covers a fault after the system text as well: the reader reads everything and the error follows. The out-of-memory check has to wrap the parse too, so that a document the library could not finish is never reported as malformed. The file's opening comment about a "malformed tail may already fail an early read" no longer holds, and I replace it.

The tests should show that undeclared references are refused before any callback, with no path left installed. They should cover references in a guard, a declaration, a comment inside a declaration, an id and a reference, and a standalone="no" document. The existing refusal of entity declarations, including after a comment longer than 10 MB, must still hold. A benchmark over comments, processing instructions and CDATA sections of 12 to 100 MB should show the time growing linearly with size.